When an upload to the site's server is cut off partway, its temporary file stays in the remote folder for good. Locally, a finished round already clears stale temporaries from the publish folder, but nothing tidies the server. After each publishing round with FTP on, the leftovers from earlier rounds' interrupted uploads should be removed from the remote folder, and any failure should be reported.

The publishing controller holds an UploadFunction, an optional callable supplied by the window, which is empty while the program has no network. HasUpload and Upload let the page-image code send each written image. At the end of a round, FinishRound calls RemoveStaleSiteTemps on the local folder, but the remote folder gets no matching cleanup. I want the server cleanup to be injected the same way as the upload. Having the controller call the FTP layer itself would tie it to the network code and make it hard to test. So I'm adding a second optional callable that takes the PublishState and the round's start time as a std::time_t, which needs <ctime> in this header. It gets a constructor parameter that defaults to empty, a member, and a Sweep() accessor.

Because the default is empty, existing constructions keep compiling, and callers have to check it before calling, just as HasUpload guards the upload. The window's construction probably needs a look so it passes a real remote sweep. Tests should check three things. The sweep runs only when ftp is on and a callable is set. It receives the round's start time, so files from the current round are kept. An empty sweep is skipped without error.